Every move is compiled for cost tables and for cost functions together, and the choice between them is made at run time inside each move. The host builds, whose modules only ever build tables, therefore carry all the code for cost functions, which only the C++ interface can set. I want the moves for cost functions kept apart so that a table-only build does not carry them, while the native build (tests, benchmarks) keeps them. The energy each form optimizes, and the table paths' freedom from per-pair tests of the cost kind, must stay as they are.

Today `withCostTerms` looks at the cost kinds once per move. When both are `COST_TABLE` it builds `DataFromTable` with either `GridFromWeightedTable` or `GridFromTable`, or `GraphFromTable` on a general graph, and calls the visitor. For any other mix it passes `DataFromAny` with `GridFromAny` or `GraphFromAny`. It also picks the neighbourhood through `withNeighbourhood`. In the kept-flow code, `withKeptCosts` makes the same test to choose `KeptTableCosts` or `KeptAnyCosts`. Because both branches sit in one template, every move that is instantiated gets both the table and the function paths in its translation unit. A build that never sets a cost function still compiles and links the reader paths for every neighbourhood.

The run-time choice is not the problem. The problem is where that choice is compiled. To let a build leave the function paths out, the two cost forms have to become compile-time parameters rather than two arms of a branch inside each move. I will make two families. `TableCosts` holds the table builders, with the weighted and the unweighted grid still compiled apart, so its loops keep no test of the cost form. `FunctionCosts` holds the readers of every form. Each family exposes `grid<Nbh>(visitor)` and `graph(visitor)`, and names its kept-flow reader through a `Kept` typedef, so `withKeptCosts` is no longer needed and goes away. A move can then be instantiated per family and neighbourhood, each in a translation unit of its own, and the function instances can live in a separate directory that only the native build compiles.

I could instead keep `withCostTerms` and hide the function branch behind a preprocessor switch. That would spread conditionals through every move and still tie both forms to one template. I prefer to dispatch through a pointer. `MoveCosts` gains `function_moves`, filled from `Lumora::m_function_moves`, which the first cost-function setter sets and which is null otherwise. A plain `tableCosts(c)` predicate tells the caller which family applies. When it fails, the caller goes through `function_moves`, so the table-only binary never has to reference the function instances.

Since the families no longer receive `MoveCosts` as an argument, they read it from the visitor as `v.c`. Every move visitor has to hold its costs under that name; `ResumedExpansion`, for example, holds `c`. The neighbourhood choice moves out of the families into whoever instantiates the moves, probably the per-instance units, and I still need to check that each call site picks it there. The comments at the top of the builders file and in the kept-flow file need rewording to describe the families instead of the one-time choice.

Several cases need attention. A mix such as table data with a smooth function is not `tableCosts`, so it must take the function family, exactly as the old else-branch did. Unset costs are refused before this point, so neither family ever sees them. If `tableCosts` is false then some cost function has been set, so `function_moves` should be non-null. Still, a build without the function directory must not be able to reach a null pointer; I need to check that the setters themselves live only in that directory, so the pointer cannot be missing when a function is present.

Tests should pin down that, for tables with and without weights, on each neighbourhood and on general graphs, the energy optimized equals the energy the Energy mode reports, the same as before. Mixed and all-function costs should give the same results through the function family, including asymmetric costs. The kept flows, resumed or planted afresh, should pick the matching reader. It is also worth having a build check that the table-only configuration links without the cost-function directory.